The goods editor has no way to offer the existing units or colours as choices. Users must type 基本单位, 子单位 and 颜色 by hand, which invites misspelled or unknown entries. The editor should list the units from GoodsUnit, in their configured sort order, and the colour names from ColorInfo.

Today GoodsItems knows how to build a new record, caption fields and load a stored goods, but it cannot tell a form which units or colours exist. The basic-unit and sub-unit fields carry a GoodsUnitID, so a combo box needs both the name to show and the id to store. Colour is stored as text, so the names alone are enough. I am keeping these lookups in GoodsItems, beside newRecord, so the dialog gets its data from one place and runs no SQL of its own.

Units are ordered by SortNum, then by GoodsUnitID, so that equal sort numbers still come back in a stable order. Colours are ordered by ColorID. I pass the names through textValue so that NULL names become empty strings. Neither query takes parameters, so plain exec is enough. A test should pin the unit order when sort numbers tie, the pairing of each name with its id, and that an empty table gives an empty list.